A failed hide or unhide currently pops its warning from deep inside the move code, so each caller has no control over how the failure is presented. The move should report what happened, and each window should show it in its own words. The test fixture needs to exercise failures the same way the windows show them.

Today the failure branch of HideFolder builds its message and calls MsgBox directly. ShowHideFailure assembles the in-use text with the named holders and the holders of files too long to check, or shows HandlerErrorText for other errors. I am replacing that with a FolderOutcome record carrying the kind, holders, unchecked holders, error number and description. HideFolder and UnhideFolder then take a report sink, and the window decides the words through ShowOutcome. I prefer this over keeping the box in the platform layer because MoveAndRecord, AddFolderToList and the locked dialog all need the outcome passed through them instead of shown mid-move.

In this test fixture, Hide and Unhide pass ShowOutcome explicitly: HideFolder gets passes 0 and UnhideFolder gets an empty QString, matching the new parameter order. That way, tests that intercept the message box still see the failure. The fixture needs an outcomewords include. The hide child process and FormLocker's untaken-outcome sink change the same way. The tests should still check that the in-use warning is shown with its holders, and that success and failure flags are unchanged.